Today a Yes/No question box cannot tell the user pressing No apart from the user dismissing it with Escape or the window's close button. Every dismissal comes back as a plain "No". Some callers need to treat "closed without answering" differently from a real No, for example by abandoning the operation instead of going ahead with the No branch. Callers that only care about Yes/No should behave exactly as they do now. The test recorder must also be able to script a dismissed question, so this path can be tested without a real dialog.

Right now Mostra builds a plain QMessageBox and switches on exec(). For a Yes/No question, QMessageBox maps Escape and the title-bar close to the escape button, which is No. So exec() returns No, and the caller sees Risposta::No with no hint that the user never clicked it. The information is lost inside Qt's own handling, so I have to catch it before QMessageBox turns it into a button result.

I'll subclass QMessageBox. Its keyPressEvent sets a flag when the key matches QKeySequence::Cancel, and its closeEvent sets the flag when clickedButton() is null, meaning the close didn't come from a button. Both then forward to the base class, so the dialog still behaves as before. After exec(), if the flag is set and the box has a Yes button, I return a new Risposta::Chiusa. Otherwise I switch on the exit code as today. I limit this to questions because for the OK/Cancel boxes the current mapping of a dismissal is fine.

One case needs care: clicking a button also closes the dialog. Checking clickedButton() in closeEvent should keep that click from being counted as a dismissal, but this is worth testing by hand.

I don't want every existing Conferma caller to start receiving an unexpected enum value. So Conferma keeps its contract by folding Chiusa into No, and a new Domanda exposes the raw result. The header comments need updating to say this, and the enum gets Chiusa.

In recorder mode Mostra returns through Registra. Scripted risposte can now contain Chiusa, and Conferma will report it as No. Tests should check both points: Conferma turns a scripted Chiusa into No, and Domanda passes it through unchanged.